The chanmixer tests do not pin down how the default event is picked or what the console shows across a whole run. A default that is off by one second at either end would pass: it could pair samples of different seconds, or write one record too many or too few. A zero-length event (end equal to start) has no test, so it could be refused by mistake. Nothing checks the full console at print levels 0 and 1 either. I want tests that fix all of these to the second and to the line, so later changes cannot alter them without notice.

Today the chanmixer tests cover event ends that come before the start and event starts that fall after the common span. Both of those are refused and asked again. The default answer to the two event questions is what most runs take, and it is only checked loosely. It should be the later of the two window starts and the earlier of the two ends. From that follow the skip lines for each file, the record count and which samples land together in one output record. An off-by-one in any of these would give a plausible file that mixes second n of one file with second n±1 of the other.

So I want a table of window pairs. In it the two starts differ by 0, 1 or 2 seconds either way, and the ends differ by 0, 1 or 2 seconds either way. Each case carries the common span and the two expected skip messages, worked out by hand. The trick that makes mispairing visible is the sample values. File 1's samples hold their own second and file 2's hold 1000 plus the second, each ramp running from its window's start. An output record is then right only if its two values differ by exactly 1000 and match the event's second. I check both the first record and the last one, because a wrong end shows only at the tail. At 1 Hz the event holds end minus start records, with the end excluded, and I state that in the test rather than leave it implied.

The zero-length event is the boundary that sits just past the "end before start" test. An end equal to the start should be accepted: no "try again", a duration of 0000/00/00, zero data requested, zero points written and an output with no records. That keeps the refused case strictly "before", and not "at or before".

Then there is the whole console at print levels 0 and 1, on two one-channel files where the second starts 2 s later. Level 1 adds a lot. It adds the long banner, the files named, the opens in big-endian mode and the info block summaries. Each input's summary comes twice, since it is read again for the data. It also adds the block start times, the getwindow lookups, the info writer's exit line and the entry lines of the skip. The ordering matters too: the output file opens only after the last mapping question. Comparing the whole string with EXPECT_EQ would give an unreadable failure. I would rather compare line by line on CR LF ends, report the first line that differs, then check the count and the trailing CR LF.

Segmerge needs the same long-banner lines and the same summary block, so I keep these in the shared fixture header and not in the chanmixer file. One piece is the banner lines that say where the program is run. Another is a builder for the ts_rdinfo summary of a one-channel BINARY file, with overridable window, times, latitude, UTM north and first baseline. The last is the line-by-line comparer. The summary has to reproduce the free-layout widths exactly. That means floats in 15 columns and integers in 12. FORM_TYPE, ENDIAN and BIN_FORM are not given by these files, so they show NUL characters, and FORM_LEN shows 0.

The tests must pin down several things. They cover the default span to the second for every ordering of starts and ends, and the skip messages that go with it. They cover the exact pairing at the first and last record, and the empty event being accepted and written empty. Last, they fix the full level 0 and level 1 transcripts, with the first output record being {2, 1002} out of 17.